Builds with GCC on x86-64 under ThreadSanitizer break at program load. The functions that are built twice, once for AVX2 and once for plain x86-64, pick their version before the sanitizer's runtime is ready. TSan builds should start and run normally. Non-TSan builds should keep the AVX2 speedup.

Today SONIVEX_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC on x86-64 and not clang. Elsewhere it expands to nothing. GCC resolves these clones through ifunc-style resolvers that run while the program is loading. With -fsanitize=thread, those resolvers are instrumented like any other code, so they call into the TSan runtime before it has initialised, and that takes the process down early. The simplest fix is to treat a ThreadSanitizer build like the non-GCC case. GCC defines __SANITIZE_THREAD__ there, so I add that to the existing condition and the macro falls back to empty. I considered keeping the clones and marking the resolvers no_sanitize, but the compiler generates them, so there is nothing to put an attribute on.

The cost is that TSan builds always run the generic vector width, which is acceptable for a diagnostic build. Clang already takes the empty branch, so its own TSan feature macro needs no handling here. I also reword the comment so it explains why the exclusion exists. A useful check is a GCC TSan build of a binary that calls one of these functions: it should start and produce the same results as a normal build.